Signed PDFs now reach verification, but the verdict logic only knows the failures of a CMS message. A PDF whose signed range does not cover what a PDF signature should can end up looking fine. So can a PDF changed after signing in a way the signature does not allow, or one where an allowed later change paints over signed text or images. A PDF with no signature, or with only signature forms we cannot read, has no verdict of its own. Each of these cases needs a Portuguese explanation, a verdict and the model's indication code.

Today the verdict table holds a set of Reason constants. Each one has an id, a Portuguese message, a Verdict and an indication string. kSignerRules walks SignerFacts in order and picks the first rule that applies, starting with kSignatureInvalid and kFormat, then the revocation and validity rules, and ending with kWeakAlgorithm and kUnsupportedAlgorithm. kFileFailures maps each FileFailure to a Reason for files that never reach per-signer judgement. SignerFacts is gaining byteRangeInvalid, changedAfterSigning and visibleChangeAfterSigning. FileFailure is gaining NoPdfSignature and UnsupportedPdfSignature. addDocumentFindings copies the document's findings into the facts. None of this reaches a verdict until this table has reasons and rules for them.

The order of the rules is the real decision. A bad byte range means part of the document is outside the signature. A disallowed later revision means what was signed is not what is shown. Both break integrity in the same way a bad signature or a format violation does, so I make them Rejected, with FORMAT_FAILURE and HASH_FAILURE. I put them right after kFormat, ahead of every certificate and revocation rule, so a tampered document is never reported as something milder like revoked or expired. A visible change that the signature allows is different: nothing forbidden happened, but what the reader sees may not be what was signed. That gets Indeterminate with SIG_CONSTRAINTS_FAILURE. I put it last, so any real certificate or algorithm problem is named before it.

I could have folded the PDF cases into kFormat or kContentTampered instead of adding new reasons. That would lose the distinct ids and the indications the model expects. A user also needs to know whether the range itself is wrong or whether a later revision did it. For the file-level cases, "no signature" maps to SIGNED_DATA_NOT_FOUND and "unsupported form" to FORMAT_FAILURE, both Indeterminate. Neither proves the document false; we just could not verify it. Whatever reports pdfFailure, and probably fileFailureOf, still needs a look to make sure these two failures get routed here.

Tests should pin down the following. A signer with only byteRangeInvalid gets Rejected with "byte-range". changedAfterSigning together with an expired certificate still yields "modified-after-signing". visibleChangeAfterSigning alone gives Indeterminate with "visible-change-after-signing". If visibleChangeAfterSigning is set together with weakAlgorithm, the weak-algorithm reason wins. Each new FileFailure maps to its own id and indication.